When entrance pressure is entered, the water surface elevation is stored rounded to one decimal. For 10 psi over a base of 10 it shows 33.1 rather than 33.07. It should keep two decimals, matching the precision of the pressure, so the pressure/elevation pair stays consistent.

The gated calculator job test gives an entrance pressure and checks WorkPipeTableWSElev. Today it expects 33.1, but the comment beside it says 10 + 2.3071244 × 10, which is 33.071244. Rounding to tenths throws away a hundredth of a foot that the pressure side keeps: PsiFromWaterSurface already returns two places, for example "21.67". Converting back and forth then drifts. The cure is to round the elevation derived from psi to two decimals, probably inside WaterSurfaceFromPsi, so every caller gets the same precision. Patching each form that uses it would be the other way, and I'd rather not.

Once the gate button is pressed, WSElev should be exactly 33.07. That is the rounded value, not the raw 33.071244, so EXPECT_DOUBLE_EQ pins the rounding as well as the formula. One edge case is trailing zeros. The rules test now expects "23.10" from WaterSurfaceFromPsi and "123.07" from (100, 10). The entrance dialog's stored WSElev becomes 23.16, and anything that compares the text may need a look.